Two rough edges in the personal space need fixing. The add-travel-note form closes through a plain text "返回" bar item that does not look like the back button used everywhere else. Also, a comment row in the personal space should size itself to its comment: a long comment must wrap onto several lines, and the comment's date must sit just below the text rather than at a fixed spot. The form still has to keep what was typed when the server refuses it, and its own close button must still close it.

Today the add-note form sets its left bar item to a plain titled item, "返回", that dismisses the modal. The existing refusal test closes the form by collecting every view whose displayed text is "返回" and tapping the last one. It relies on the form's item coming after the list's own "返回" underneath it. Once the form uses the standard back-button look, a button with the shared back-button image and title, matching on text becomes even shakier, because the title may well match the list's. So I am giving that button the accessibility label "关闭", and the test will find it by that label. It still checks that the modal view controller is gone after settling.

For comments, I want a test that builds the comment cell directly and calls show with a name, the text and a date. The test finds the body and time labels among the content view's subviews by their displayed text. It runs twice: once with a single character and once with a 400-character string, so both the one-line case and the wrapping case are covered. For each, it should pin down that the body is 235 wide, that the time label's x is 210, and that its y equals the body's maxY plus 10. That is the "time stays below the text" rule. For the long text, the body's height should exceed three 12-point lines, which shows the text really wraps rather than being clipped to one line.

The cell's layout code has to match these numbers, and I need to check that show recomputes frames each time rather than once at init. Separately, an unused marker reuse identifier in the activities style constants is going away. That is only cleanup and has no test.